When the program under the monkey test ends its own message loop, the session restarts it in the same process. That restart does not work, because no event loop can run again in that process. Instead, the session should stop, the campaign should report which seed ended the program, and the campaign should exit so it can resume in a fresh process.

Right now TSession::Run loops on loop.exec() while done_ is false. When exec returns early, the program quit its message loop, which also ends every dialog's loop. The code then treats this as a person starting the program again. It increments restarts_, may print a RESTART line under MONKEY_TIMING, and schedules another Step. The comment I'm adding states the premise: QCoreApplication::exit ends every loop, and no loop in this process runs again. So the restart branch can't do what it promises. Simply dropping the while and returning would also be wrong, because the campaign would go on to the next seed in a dead process.

My plan is to run exec once. If done_ is still false afterwards, I set a process-wide ProgramEnded flag. It is declared extern next to LastProgressMs, and restarts_ goes away. Campaign then stops iterating on that flag and records the seed. When nothing failed, it prints a message and returns 75, so whatever runs it can continue in a new process after that seed. A genuine failure in the same seed still gives 1. A test should pin down that the loop stops, the seed is reported, and the exit code is 75.